The TPKT framing helpers in the q931 namespace still use lower-camel names (the free framing function and the reader's feed, next and buffered methods). Meanwhile the surrounding code — the H.225 message accessors, the ASN.1 value API and the Q.931 message accessors — is moving to UpperCamel method and function names. The mixed style makes call sites inconsistent and harder to read. Rename the TPKT framing function and the reader's public methods to match the project's UpperCamel convention. Update every caller, the unit tests and the fuzzer so everything builds. No behaviour should change.

The TPKT code has two parts. One is a free function, tpktFrame, which prepends the four-byte header to a payload and returns nullopt when the payload is larger than kTpktMaxPayload. The other is a TpktReader with three public methods. feed appends bytes unless the reader has already failed. next returns Packet, NeedMore or Failed, and it skips zero-length keep-alives. buffered reports how many unread bytes are held. Nothing in this logic is wrong. The problem is only the naming. Other changes in the same effort turn Q931Message accessors into BearerCapability, Display, UserUser and so on, and turn the ASN.1 value calls into Field, At, Is, Has and Decode. These TPKT names would be left as the odd lowercase ones.

I want a pure rename: tpktFrame becomes TpktFrame, and feed, next and buffered become Feed, Next and Buffered. Inside Next, the two header checks call buffered() on the reader itself, so those calls have to follow the rename as well. I am keeping the types, constants and status enumerators as they are: TpktReader, Status::Packet, Status::NeedMore, Status::Failed, kTpktMaxPayload and kTpktHeader. They already read as UpperCamel or as constant style, and touching them would only widen the change.

I could keep the old lowercase names as forwarding aliases for a while, but that leaves two spellings in the API and undercuts the point of the change. All callers probably live in this project. The TpktChannel read and deliver path, its Send, and the fuzz harness all go through these names. So a hard rename with every call site updated is simpler, and the compiler will catch any call site I miss. The header declarations need the same rename. I still need to check that nothing else, such as other tests or tools, calls the old names.

The behaviour has to stay exactly as it is, so I should not reorder anything while I am in the function bodies. That covers the failed_ early return in Feed, the buffer compaction when start_ has consumed everything, the length check of h[0] != 3 or total < kTpktHeader, and the keep-alive continue. The fuzzer in the same area also calls Q931Message::decode, encode and the IE accessors. Those become Decode, Encode and the UpperCamel accessors as part of the wider rename, so the harness has to change together with them.

The existing TPKT tests already pin down the behaviour, and they only need their call sites renamed. One test checks that a one-byte payload frames to 3, 0, 0, 5 followed by the byte. Another splits a stream at every cut point and expects the same two packets each time, with the keep-alive skipped and Buffered() ending at zero. A third checks that a bad header fails for good: a second Feed of valid data still yields Failed and leaves nothing buffered. The same test checks that a payload of kTpktMaxPayload is accepted by TpktFrame and one byte more is refused. The fourth checks that a partial packet returns NeedMore with five bytes buffered, then yields a payload of kTpktMaxPayload once the rest arrives.

If those tests pass unchanged apart from the names, the rename has preserved behaviour. Building the fuzzer and the channel code confirms that no caller still uses the old spelling.